The `detect` command says different things in its plain listing and in its JSON document. With no adapter on the USB buses, the listing says there is none, but the JSON "message" carries whatever text the error raised. With no permission, the listing names the device node, and the JSON message is the long error text instead. Scripts reading `--json` and people reading the terminal should get the same words for why the adapter cannot be used. Tests also need to give `detect` a pretend bus instead of the real one.

Today `printText` writes its own sentences for two refusals. With no adapters in a non-demo run it prints "No DV Brisel (Relavox) on the USB buses.". For `exit_status::NoPermission` it prints "No permission to use" followed by the chosen node's path, or "the adapter" when none was chosen. Every other status falls to the default branch, which prints `f.message`, and only when in demo mode or when adapters were listed, because the listing has already reported the empty case. `putJson`, however, stores `f.message` whenever it does not store the features, and `detectCommand` fills it from `error.what()`. So the same failure gets two different descriptions, and the JSON one is not the sentence a user sees.

I want one helper that gives the refusal wording, and both outputs should use it. It takes the finding and the demo flag. If this is not a demo and there are no adapters, it returns the "no DV Brisel" sentence. If the status is NoPermission, it returns the "No permission to use …" sentence. Otherwise it returns `f.message`. The listing's header line then uses this helper in the empty case, and so does the NoPermission branch. The default branch calls it too, which changes nothing there, since in that branch it comes down to `f.message`. `putJson` puts the helper's result in "message". I prefer this to rewriting `f.message` in `detectCommand`, because the text output still needs the raw facts (the owner/group/mode lines and the rules) alongside the short sentence. A single function also stops the two paths from drifting apart again. The text output still passes the words through `shown::fromUtf8` (or `linesFromUtf8` in the default branch) before writing them, while the JSON gets the UTF-8 string as it is.

There are edge cases to check. In demo mode the adapter list is empty by design, so the "none on the buses" wording must not apply there. That is why the helper takes the demo flag. When there are no adapters at all, the default branch must still print nothing more, or the sentence would appear twice. Its existing condition already prevents that. For NoPermission with no chosen node, the wording falls back to "the adapter".

Two smaller things change alongside. `f.message` should come from `error.text()` rather than `what()`. I infer that `what()` probably carries extra framing, such as a program-name prefix, that does not belong inside a JSON field or an indented listing line, but I should confirm that in `CtlError`. Also, `detectCommand` calls `listAdapters()` directly, so tests cannot give it a pretend bus. When `io.busWalk` is set, I'll take the adapters from it and fall back to `listAdapters()` otherwise. That matches how the other commands probably let tests inject their bus walk.

Tests should check that, for no adapters and for NoPermission, the JSON "message" matches the corresponding line of the text output. They should check that demo mode never reports "No DV Brisel … on the USB buses." They should check that the empty-bus listing prints its sentence exactly once. And they should check that a message coming from a `CtlError` appears without any framing that `what()` may add.